The 8-bit case of the volume-scaling test compares the scaled output against a whole QByteArray built from a braced list of chars. That construction is fragile across compilers and Qt versions. On failure it prints unreadable signed bytes. The test should check each unsigned 8-bit sample clearly.

Right now the test runs samplesAtVolume(loud8, 8, percent) and compares the result in one step against a QByteArray built from three char(...) values: 128 plus the rounded scaled peak, 128 plus the rounded scaled trough, and 128. Building a QByteArray from a braced char list probably depends on which constructor the compiler picks. Pushing long values above 127 through char is implementation-defined. And when the comparison fails, QCOMPARE shows raw bytes, which tells me little about which sample is off.

I'll keep the result in a local at8 and compare each byte as quint8 against the expected unsigned value. That matches how the 16-bit check just above already compares individual samples, and each failure points to a single sample with a readable number. The expected values stay the same: the positive peak, the negative peak and the 128 midpoint. The two peaks must round the same way std::lround does on the gain.